Codeg collection can hang for ever when a named pipe sits where its database file is expected. Checking whether the database path is readable stops the collector until a writer appears, and SQLite's read-only open does the same. A pipe, like a folder, should simply be skipped as "no database" so the other candidates are still tried and the collector keeps running.

Today two places open a Codeg database path directly. `can_open_file_for_reading` in host_commands asks `file_info` only to rule out directories, then opens the path with a `std::ifstream`. `open_readonly_database` in the Codeg reader skips empty paths and paths with a NUL byte, then hands every other candidate to `sqlite3_open_v2`. Opening a FIFO for reading blocks until something opens it for writing. So a pipe in either spot freezes the whole collector, and neither check notices. The platform layer already reads regular files with opens that must not block on anything else: `read_regular_file_range` is built on `read_regular`. Asking that reader for zero bytes at offset zero answers "is this a regular file I can read" without waiting. I would rather expose that as one small POSIX-side predicate in the platform header than add another `stat` plus open in each caller, which could still block. Directories, missing paths and unreadable files come out false as well, so `can_open_file_for_reading` reduces to that predicate and no longer needs `<fstream>`. I am also updating the header's opening comment so it matches what this file holds now, including the event stream's loopback sockets.

In `open_readonly_database`, a candidate that fails the predicate is skipped like any other unusable one. The "数据库不可读" error still comes back when nothing opens, and nothing is created. The tests should make a FIFO with `mkfifo` and show it is passed over without hanging. `existing_data_paths` for codeg should keep only the real file and drop both a folder and the pipe. `open_readonly_database` should fail over a missing path, a pipe and a NUL path, and still open the real database when it comes after the pipe.